The GL test suites keep hand-writing the same setup code. Several tests build single-colour PNG pixel by pixel. Several copy or load the engine's default font strip from the source tree. Several repeat the same orthographic projection, lighting/fog-off, white-draw and black-clear sequence before drawing. The copies are drifting apart and make each test harder to read. I want this shared setup to live once in the GL test harness, so the tests state only what is particular to them.

Today the harness offers `writePng`, `Rgb` and `screenshotFolder`, and every test fills in the rest itself. The skybox and texture-manager tests each have a private helper that loops over 16×16 pixels pushing red, green and blue bytes. The sprite test writes grey squares its own way. The font and sprite tests each create `images_engine` and copy `default_font.png` out of `KORVEL_SOURCE_DIR`. One fixture builds a `Font` from that path with `Font::DEFAULT_SPACE_WIDTH`. Three view-setup functions repeat the same projection and state calls.

I'll add harness functions for each of these. The flat PNG writer takes width, height and an `Rgb` and returns the result of `writePng`, so callers keep their own `ASSERT_TRUE`. The font helpers build their paths from `Font::DEFAULT_FONT_PATH` instead of repeating the literal, which means the header only needs a forward declaration of `Font`. I chose to put the colour clear inside the ortho helper rather than leave it to callers. The catch is that callers which also cleared the depth buffer must now issue their own `glClear(GL_DEPTH_BUFFER_BIT)`. Otherwise depth testing runs against stale values. Callers that set culling, depth testing or texturing keep doing so after the call, because the helper does not touch that state.

Once the helpers are in, the now-unused `<vector>` and `<filesystem>` includes can go from the tests. No new tests are needed. The existing readback tests for sprites, the font, the skybox and textures already cover what the helpers do. If any pixel readback changes, that points at a mismatch in the shared setup.